The engine test helpers have drifted from the project's formatting rules. Trailing comments are padded with extra spaces, one-line inline functions are padded so their bodies line up, the continuation line of the clock-division table is indented one column too far, and the mismatch report in the reference comparison puts two guarded statements on the same lines as their `if`s. The other test files carry the same kind of drift. Running the formatter over the tests should leave them unchanged, so that later edits produce only meaningful diffs. Behaviour must stay exactly the same.

This file, in namespace EngineTest, is hand-formatted in ways the formatter would probably rewrite. The `off` members of `PlayedNote` and `ReferenceNote` have their trailing comments pushed right with several spaces. `isNoteOnMessage` has an extra space before its brace so that it lines up with `isNoteOffMessage`. The second row of the `k` table in `stepWholeNotes` starts one column past the first element of the row above. In the failure report built inside the loop over `played` and `expected`, each `if` carries its streaming statement on the same line. None of this changes what the code does, but each spot is a place where a formatter run would rewrite the file and mix noise into an unrelated edit.

I'm making the text match the style instead of adding exemptions around these spots, because exemptions would have to be maintained and the alignment they protect gains little. The trailing comments get a single space before them. The two predicates lose their alignment padding. The continuation row of the table lines up under the first element. Each guarded statement moves onto its own indented line below its `if`, without adding braces, so the control flow is the same. The sibling test files need the same treatment: the padded `isNoteOn` and `noteOn`/`cc` helpers, one-line struct definitions, packed `switch` cases, padded trailing comments, and the split hex string literal. Adjacent string literals still concatenate to the same expected bytes.

Edge cases are limited to making sure nothing semantic moves. The `if` statements keep the conditions `i < played.size()` and `i < expected.size()`, and the loop keeps its bound of 40. The `k` values stay in the same order. No test needs to change. The existing tests passing unchanged, together with a formatter run that leaves the files alone, is the check that matters.